Orders and cancels sent with a trade token can go out carrying the wrong authorisation id, or no id at all, if the authorisation behind that token is withdrawn or replaced while the call is running. Fund-transfer requests made right at midnight can carry one day's date with the other day's time. Orders and cancels should either use a matching token and authorisation or be refused as an invalid token. Transfer timestamps should always be consistent. The header documentation should state both guarantees.

insert_order and cancel_order take a trade_token, and 0 means the session's own account. They probably resolve that token to an authorisation and then read the authorisation id in a separate step. If another thread withdraws or replaces the authorisation between those two reads, the order can carry a different authorisation's id, or an empty one. Retrying or falling back to the session's own account would hide that from the caller. I think refusing is the honest outcome, with the same "invalid token" error, type 308, that a bad token already gets. To do that I read the token and its authorisation id as one pair, under the same lock or as one snapshot, and refuse when the pair no longer matches. For cancel_order I document that it reads the pair the same way insert_order does, so the rule only has to be written once.

The two fund-transfer submit calls build a request time in the form yyyymmddhhmmssmmm. They probably build the date and the time-of-day from separate clock reads, which can straddle midnight. The fix is one clock reading, split into both parts. The cluster variant points back to the counter variant's remark.

Tests should cover three things. First, withdrawing the authorisation between lookup and send gives 0 and error 308. Second, replacing the authorisation never sends the other authorisation's id. Third, with an injected clock at 23:59:59.999, the timestamp's date and time agree.